When a survey is continued into the same data file, the report treats the run as if it began from nothing. The repeats already stored for the last step are not counted toward that step, and their deviations are lost. The report cannot say how much of the line is done in total. Appending to "<name>-report.txt" also writes blindly into whatever file already has that name, even a sequence file or a device. The continued report should show the whole line and pick up the unfinished step. It must never be written into a file that is not a report.

Today SurveyReport knows only what addRecord gives it in this run. It keeps the best scatter per quadrupole, counts records and repeats, and pathFor always returns "<name>-report.txt" beside the data file. append writes to that path whatever it holds. A continued survey has records in the data file that the report never sees. So the unfinished last step looks fresh: its earlier deviations are missing, and there is no sense of how many quadrupoles were done before. The strategy already knows how many were measured before, and the model can read the last stored step from the file. The report needs a way to take both in.

I keep every record's scatter per quadrupole, using NotComputed where a channel gave nothing usable. That way a stored record's deviations can head the list. addStoredRecord appends those scatters but deliberately leaves m_records and m_repeats alone, so they are not counted twice. The find-or-create logic moves into a quadrupole() helper so both paths share it. setLine stores the count measured before and the total, and measured() adds the distinct lines seen in this run, with m_lines holding a key per quadrupole. A record with no results still marks a line by inserting a key with m and n set to zero. Otherwise a dipole without potential electrodes would vanish from the count. m_total starts at -1, meaning the whole line is not known.

For the file, I recognise a report by its first line. I pull the title into one TitleLine constant so that text() and the check read the same string. mayAppend accepts a missing or empty regular file, or one that begins with the title. pathFor otherwise walks "-report-2.txt", "-3" and so on, and reports the choice through *note. Tests should cover that the stored deviations come first without bumping the counts, that measured() is correct after a continuation, and that a foreign file at the report path is left alone while a fresh name is chosen.